Before a risky step such as writing a codeplug that fails its checks, or writing again after a verify mismatch, the app should offer that one action on a clearly labelled button next to Cancel. Cancel should be the default, so the step never happens by accident. Today the prompter only offers standard button sets like Yes/No/Cancel.

Prompter::ask builds a QMessageBox from standard buttons, sets a default and returns the exec result cast to a StandardButton. That works for yes/no questions, but a button reading "Yes" under a warning about check errors says little. The main window now needs prompts that name the action, for example "write anyway" or "write again". So I am adding a virtual offer. It adds Cancel, then adds a custom button with the action text in AcceptRole, and makes Cancel the default. A custom button's exec result is not a dependable StandardButton, so I compare clickedButton() with the button I added. Closing the box with Escape or the title bar does not press that button, so offer returns false and the action is not taken.

The definition needs QPushButton included. ScriptedPrompter overrides offer. It records the action text and routes the call through ask as Yes/Cancel with Cancel as the default, so tests can answer Yes or leave the answer out. A test should check that with no scripted answer the action is declined, and that the expected action text is recorded.